Today, rebuilding the vector index reads only active records. A remember that is still in progress has already inserted its vector but has not yet set its row active, so a rebuild that runs in that window drops the vector. Separately, recovery has no way to find pending records left behind by remembers that had no operation id, because no journal row names them. Both need fixing so that in-flight remembers are not lost and stranded pending rows can be found.

Right now active_memories prepares kRecordColumns with " WHERE status = 'active'", steps the statement, decodes each row with decode_record_row, and gives context strings to database_failure. I need two more reads of the same shape. One returns records whose status is active or pending, for the index rebuild. Recall still reads each record back and keeps only active ones, so returning pending rows there looks harmless. The other returns pending records that no pending operations row refers to: a NOT EXISTS subquery that matches operations.memory_id to memories.id and requires operations.state = 'pending'. Copying the step loop three times invites drift, so I will pull it into a private helper, records_where. It takes the WHERE fragment plus the prepare and query context strings. The "Row error: " text stays the same for every caller.

The helper does not lock anything itself. Each public method takes mutex_ and then calls it, so I will document "REQUIRES: mutex_ held" on its declaration. active_memories has to keep its existing messages. I also need to keep the first-step versus later-row distinction in the error text. One edge case: a pending row that does have a pending journal row must not show up in the unjournalled list. Tests should cover a pending record with and without a pending journal entry, plus an expired record, which must be left out of both new reads. The header needs the new declarations and comments.